Every accessible wrapper in the client components (notifier popup, image button, transcript, room tabs, colour popup) repeats the same factory registration boilerplate, and the child leaves repeat the same childless interface stubs. That copy-paste should live in one shared place, so adding a new accessible widget no longer means duplicating it again.

In this file, NotifierAccessible::Install wraps QAccessible::installFactory in a function-local static so registration happens only once. The factory is an anonymous-namespace Make that does qobject_cast to NotifierPopup and returns a new NotifierAccessible or nullptr. The image button, transcript, room tabs and colour popup wrappers each have the same Make and the same Install body, with only the widget and wrapper types swapped. I plan to put this pattern in a shared header, client/components/accessible_parts.h. It will hold a template, InstallAccessibleFactory<Widget, Accessible>, that builds the cast-and-construct factory and keeps the once-only guard. Each template instantiation probably needs its own static so that every widget type still gets its own factory. The same header will also hold the AccessibleLeaf base and a child cache, which other files use to drop their stubbed child methods and their manual registered-id vectors.

For this file the change is small. I include the header, delete Make, and make Install a one-line call. The kAccept and kRefuse constants keep the anonymous namespace alive. Behaviour should stay the same: a NotifierPopup still gets an AlertMessage interface, and other objects still fall through with nullptr. A test should call Install twice and check that QAccessible::queryAccessibleInterface on a NotifierPopup returns a NotifierAccessible, and returns something else for an unrelated widget.